Typing digits into the numeric field is now quick, but the other everyday keys are still slow. Backspace, Delete, Home, End, the arrow keys, Escape, Return and Enter each take the line edit's slow path before the key press. On every such key it rebuilds and checks some twenty platform key lists. Editing a number with these keys should be as responsive as typing one. Whether the field or the window gets each key must not change, including for a read-only field and for modified keys such as Shift+Delete or Shift+Home.

Today `NumericEditCore::event` catches `ShortcutOverride` only when `plainNumberKey` is true. That covers a digit, point or minus with no modifier other than keypad. For those keys it sets acceptance to `!isReadOnly()` and goes straight to `QWidget::event`. Every other key falls through to `QLineEdit::event`, which tests it against the platform key lists, and that test is the cost. `editCommandKey` has the same shortcut: it bails out early only for number keys, and otherwise runs a series of `matches` calls, each of which asks the platform for its list anew.

I want to widen the fast path to the unmodified control keys the field deals with. They need three different answers, so a boolean no longer fits and I'll return a small enum from `plainKey`. Backspace and Delete edit the text, so they get the same read-only rule as a digit. Home, End, Left and Right only move the cursor, which a read-only field still does, so they are always accepted. Up, Down, Escape, Return and Enter are keys the field handles but leaves to the window. For these I leave the acceptance state untouched and still skip the line edit's test. For the control keys I require exactly `Qt::NoModifier` rather than masking out the keypad modifier. Shift+Delete (cut), Alt+Backspace (undo) and Shift+Home (select) are platform bindings and must keep going through `QLineEdit::event`. Keypad Enter carries `KeypadModifier`, so it also takes the slow path. That costs some speed but keeps it correct, and it is a rare key.

In `editCommandKey` the early return should cover any plain key, not just numbers. Then the control keys skip the `matches` calls and probably reach `controlKey` after it; I should check that call order. The header comment and declaration need updating to describe the enum.

The existing data-driven test compares the field's `ShortcutOverride` acceptance with a plain line edit's. I'll add rows for each new control key, unmodified. I'll also add rows for the modified variants that must still take the slow path: Shift+Delete, Alt+Backspace, Shift+Home and keypad Enter. The fast path is only correct if no platform binds an unmodified control key to an edit command. So the test should also check that, for each unmodified key without text, a key press matches none of Copy, Paste, Cut, Undo or SelectAll.